Files and folders whose names a plain Windows path would alter, such as names ending in a dot or space, are resolved and re-spelled as if they were a different entry. Comparing a target with what was found, and spelling a found path under the user's target, must keep naming exactly the entry on disk.

Today `resolved_key` opens the target itself with `CreateFileW`. It asks for no access rights, shares everything and uses backup semantics so folders open too. It takes the final path name from that handle and falls back to `literal_key`. `spell_as_target` rebuilds a found path as the matching target plus the remaining suffix, taken from the UTF-16 original, using `join_path`. Both hand Windows a plain path. A plain path is normalised, so an entry named with a trailing dot or space, or spelled like a device, ends up naming something else or nothing at all.

The file lister and the deletion order now need the same identity-style open, to detect folders reached twice. So I am moving that open into a shared helper in the path-spelling code rather than keeping a private copy here. It should probably still ask for no access rights, so files held without sharing still resolve. For the suffix join, I switch to an entry join that goes verbatim only when a plain join would misname the entry. Ordinary paths keep their familiar look that way.

Tests should cover two things. A target whose final component ends in a dot should still resolve to its final-path key. A found path with such a component inside a target should come back spelled under the target and still open the same file.